The coverage tests look up keyword entries and assume that the entry map's find hands back a raw pointer. They spell the result `const auto*` or `const zavova::KeywordEntry*` and check presence with a comparison against nullptr. The entry map's lookup is moving away from returning a bare pointer, so these tests will no longer compile and would keep tying callers to how entries are stored. Each test should still check that the entry exists before reading its counts. It should do that in a way that does not depend on the result being a pointer.

Today every test that reads a coverage entry calls `entries.find(location)` on the holder's state, or the `find` helper on the measured fixture. It binds the result as a pointer, asserts it is not nullptr, and then reads `passed`, `failed`, `not_applicable` or `first_passed` through the arrow. Helpers follow the same pattern. `maximum_passed` returns `entry->passed` when the pointer is non-null and 0 otherwise. The suite property checker tests `find(...) == nullptr` to decide whether an enum or examples item is missing.

The lookup result is becoming something other than a raw `KeywordEntry*`. It is probably a small handle or optional-like value that still converts to bool and supports `->`. Once that happens, `const auto*` no longer deduces, and `ASSERT_NE(x, nullptr)` or `== nullptr` may not compile or may mean the wrong thing. Every call site that spells the pointer type or compares against nullptr has to move to forms that depend only on truthiness and member access.

I'll write `const auto` for each binding and use `ASSERT_TRUE(x)` or `EXPECT_TRUE(x)` for presence. Where the test streams a diagnostic such as `measured.dump()` or the location, that stays attached to the assertion. In `maximum_passed` the ternary becomes a test on the value itself. In the property checker, `== nullptr` becomes a negation. I could instead keep pointers by calling something like `.get()` at each site. That would re-expose the storage detail the lookup change is meant to hide, so relying on bool conversion and `->` is the better fit. The explicit `zavova::KeywordEntry*` spellings in the parameter tracing tests must also go, because they name the old type directly.

The edge cases are about keeping behaviour, not adding it. A missing entry must still stop the test before anything dereferences it, which is why `ASSERT_TRUE` rather than `EXPECT_TRUE` replaces each `ASSERT_NE` guard. The exceptions are the two property checks, which only test presence. There, an `EXPECT_TRUE` on the result is enough, because nothing reads through it. Chained uses such as `m.find("/type")->passed` keep working as long as `->` is offered. `maximum_passed` must still yield 0 for an absent entry. I should also grep the rest of the project for other callers of `find` that still compare with nullptr or declare pointer types. The files I'm touching are probably not the only ones.

No test logic changes, so the existing assertions on counts and first-pass times are what pin the behaviour. They must still pass for present entries. Absent entries must still fail loudly at the presence assertion rather than crash. The unknown-location case in the tracer's direct events test goes through the recorder, not `find`, so it needs no change.